The quiz state stores its verdicts as bare integers. The last verdict is 1 for right and 99 for wrong. A slot's answer status is a 16-bit number that is checked against loose constants. Nothing stops these two codings from being mixed up, or a stray value from being compared or stored. The navigation tests should assert and hold typed verdicts and answer states rather than magic numbers, so that any misuse fails to compile.

Today the navigation test compares p->quiz.answer_outcome against 1 and 99, which echoes the comment in quiz_state ("1 right, 99 wrong"). answer_state is a namespace of std::int16_t constants, and answer_status is a plain int16, so the test's status_while_open is declared as std::int16_t and starts at -1 as a sentinel. Once answer_outcome becomes a verdict enum and answer_status becomes a scoped answer_state, these comparisons stop compiling. That is the goal: an int cannot sneak in. I prefer scoped enums to keeping the ints with better names, because only the enum catches a wrong-domain comparison at build time. A verdict of right and an answer state of right mean different things and should not be interchangeable.

The awkward spot is the sentinel. answer_state has no -1. I start status_while_open at answer_state::none instead, which still works as a sentinel because slot 2 is in the run. While the window is open its status is in_run or judged, never none, and the test can still tell that the callback ran. Related code needs the same treatment: tally_run, review_filter (no filter becomes an empty optional instead of 0), the finalscore and quiz_start tests, and probably every place that writes 99. The tests should pin verdict::right after a correct next, verdict::wrong after an empty one, and the outcome kept across a quiz start.